When a GUI test cannot get its display up, the failure gives no clue why. Xvfb, weston and the window manager all have their output sent to /dev/null, so a message like "Xvfb did not report its display" or "weston did not open its Wayland display" comes with nothing behind it. We want what those programs print to be kept and shown alongside a failed wait.

Separately, a test that stops a program with SIGSTOP can have that program hung up and continued by the kernel if the run's process group becomes orphaned. That can also end the other tests in the group. Such a program needs to be safe from that.

Today start_tied in the tied-program support code forks and, in the child, dups each entry of start.descriptors above the highest target. An entry may be a real descriptor or to_null, in which case the child opens /dev/null. Anything the X server, compositor or window manager writes is lost. The child also stays in the parent's process group. If a test stops that child, it shares the group with the whole run. When that group is orphaned, the kernel sends SIGHUP and then SIGCONT to every member, and that would kill the stopped program and hit the other tests.

For output, I'll add a second sentinel, to_kept_file, next to to_null. I'll open the file in the parent before the fork using open_kept_file from waits.h, keyed on argv[0], because the parent has to keep track of it after the child execs. One kept file serves every descriptor given that way, which is why stdout and stderr of weston share one. The child dups it the same way it dups any other descriptor. After the fork the parent calls note_kept_file(kept, pid) only if the fork succeeded, then always closes its copy. If opening fails, start_tied returns -1 before creating the report pipe. If pipe2 fails, the kept descriptor must be closed so it does not leak. Callers then add what_programs_said() to their failure reasons.

For grouping, a new own_group flag makes the child call setpgid(0, 0) after chdir and before restoring the mask and calling execve. A failure goes through give_up like the other setup errors. A test should reproduce orphaning in a session of its own: a stopped sleep started without own_group ends by SIGHUP, and with own_group it stays stopped.